The fake user interface used in GUI tests only records which boxes were shown. Tests cannot check the state of the application while a box is open, or reproduce what a real modal box does in the meantime, such as focus moving away and back. Tests need to run their own checks or events at the moment each box appears.

Today the fake records each shown message, error or question by pushing an entry onto `shown` and returns straight away. Nothing happens "during" a box. That is too thin for the tests that are coming. One needs to check that the run progress bar is hidden whenever a question or the instability box appears. Another needs to replay the focus-out and focus-in that a real box causes on a branch dialog field, to show that typing carries on after a refused character. Asserting afterwards cannot see either of these.

I am adding a public `std::function<void()>` callback that tests can set and clear. I am also funnelling message, error and question through one private `record` helper, which pushes the entry and then calls the callback if one is set. Keeping it in one place means every box kind behaves the same, and for questions the callback fires before the answer is popped. File dialogs stay as they are, since they do not go through `record`. This needs `<functional>`. The new tests themselves pin down that the callback runs once for each box shown.